The file has two line-break normalisers. withCrLf works on text and withCrLfBytes works on GBK bytes. Both turn every CR LF, lone CR and lone LF into CR LF, but each carries its own copy of the same loop. A fix to one can easily be missed in the other, and the copies could then treat breaks differently. The rule should live in one place while both functions keep their current signatures and behaviour.

Today withCrLf loops over a QStringView and appends to a QString. withCrLfBytes runs the same loop over a QByteArrayView into a QByteArray. The two loops are nearly identical. Each reserves the size plus an eighth, writes CR LF for any CR or LF, skips an LF that directly follows a CR, and copies everything else. Only the element type differs, and how each loop spells the CR, LF and CR LF literals. I want one template over the result and view types, kept in an anonymous namespace so it stays private to the file, with both public functions as one-line forwards. Converting bytes to QString and back would reuse the text version, but it would cost a GBK round trip and could mangle invalid bytes, so a template is the better route.

For the template to compile, the comparisons have to work for both QChar and char. Plain char literals like '\r' compare fine against either. Appending QLatin1String("\r\n") works on QByteArray as well as QString, and `result += c` works with c as auto. The GBK note moves up to the shared comment, since the byte path still depends on GBK second bytes never being CR or LF. Tests should pin down that both functions still handle lone CR, lone LF, CR LF, the double break in CR CR LF, a trailing CR, empty input and non-ASCII content (GBK bytes on the byte path).